When the tool is left running against a modem, the log view grows without end. Every line stays in it, and its undo history keeps another copy of every line, so memory climbs for as long as the session lasts. While data streams in, the view also repaints for every few bytes, which keeps the CPU busy. After a language switch puts a long log back, the view can stop following new lines. The wanted outcome: the view holds only recent lines, repaints stay cheap while data arrives, and it keeps following its end as before. A recorded log file must still receive every line.

Right now append_log and read_port_data add paragraphs to textEdit_logs without any limit. The view's document keeps its default undo history, so each line is stored twice over. add_paragraph follows the end by checking the scroll bar at each line. read_port_data handles whatever chunk the port delivers, and a modem sends only a few bytes at a time, so the panel and its drop shadow get redrawn again and again. The language switch calls scroll_logs_to_bottom once. The document then lays the large text out bit by bit afterwards, and the bar's range keeps growing past the value that call set, so the view can end up stranded partway up.

In a new prepare_log_view I turn off undo/redo and set a maximum block count of 3000. By my estimate that is enough for the last batch or about half an hour of signal polls. Qt drops old blocks from the top on its own, and the file writing in append_log is unaffected, so the file stays complete. To fix following, I keep a shared at_end flag. valueChanged updates it, and rangeChanged moves the bar to the new maximum while the flag is set. This keeps "at the end" stable through a deferred layout, instead of reading it off the bar after every line. A user who has scrolled away clears the flag, so their view stays put. The language switch then only has to set the bar to its maximum once, and the range handler does the rest. prepare_log_view still has to be called from the constructor.

For repaints, I considered batching the text itself. That would delay content and complicate the ordering with the file. Instead hold_repaints turns updates off on the view and re-enables them with a 50 ms single-shot timer. The text and scroll position still change immediately; only drawing waits. If updates are already off, the helper returns early, so repeated chunks don't stack timers.

Tests should check the following. After 3050 lines, blockCount is exactly 3000, the first block is line 50, undo is disabled, and the file holds all lines. After a switch with a long log and a settled layout, the bar sits at its maximum and follows a new line. A view scrolled to the middle keeps its value when a line arrives.